The measurement engine reads and writes the first-open count (the "_pfo" keychain item) through process-wide static keychain calls. Nothing hands it the keychain it uses, so tests and embedders cannot give it a particular keychain. The engine should use a keychain that comes with the SDK services it is built with, and the first-open behaviour should stay the same.

Right now `isAppUpdateWithAnalytics` and `reportFirstOpenOnWorkerQueue` call static functions on `NEBAKeychainWrapper`. `keychainValueWithIdentifier` checks whether a first-open count is stored under `kFirstOpenCountIdentifier`. `upsertKeychainValue("1", ...)` seeds the count when the database already exists but `firstOpenCount()` is zero or negative. Because these calls are static, the engine is tied to one global keychain. The wrapper is becoming an instance type built from a `sec::Keychain&`, and the engine is getting a `Context` that carries `NEBServices` and the monitor. So the engine should own a `keychain_` member and send both calls through it. I'm not adding a parameter to each method. The engine already holds its context, and a single member keeps every keychain access in one place. I'm keeping the arguments exactly as they are: same identifier, same `firstOpenKeychainAppID()`, same "1" value. The update-detection condition and the `earlierFirstOpens <= 0` seeding rule also stay untouched.

This file no longer needs its own include of the wrapper header, because the engine header will include it. The constructor still has to build `keychain_` from the services' keychain, and I should confirm that it happens before any worker-queue work can run. Callers of `initWithDatabaseName` and of the shared initializer have to pass the context or services. The test for stored first opens should use the engine's own keychain. It should seed "-4", log two "_f" events, and expect the count to read "2".